When a class-1 camera reports a USB product id that is not in the known-product table, the driver quietly keeps its default kind and generation. Nothing is logged, and ids outside a fixed range are dropped before the table is even checked. That makes unrecognised hardware hard to diagnose. Every unknown id should produce a debug line naming the id and the kind being kept. The per-kind read-mode default, currently computed here from generation and kind, should instead come from the same per-kind description the rest of the driver uses.

Today `KindByProductId` returns false at once for any id below 0x0C00 or above 0x0C98. Otherwise it scans `kProducts` and returns false if nothing matches. Neither path says anything. I drop the range shortcut, since the table scan already rejects unknown ids, and on a miss I write one line through `DebugLine`. The line gives the id in hex and the kind that stays in place, which on a miss is whatever the caller passed in. A 64-byte buffer is enough for that message, and `snprintf` truncates safely if it ever is not. The caller in `DecideByDescriptor` now works on a local copy of the kind and applies it through `SetKind`, so the kind-dependent settings follow the kind.

`DefaultReadMode` encodes knowledge about kinds: generation 0 gives 16, a small table of generation and kind pairs gives 2 or 3, and everything else gives 1 for generation 1 and 0 otherwise. `CameraInit` will read `Traits->DefaultReadMode` instead, so I remove the function, its header declaration and the `kSpecialModes` table. The new per-kind values have to reproduce the old results exactly: kinds 7 and 8 give 2, kinds 10, 12, 13, 15 and 16 give 3, and generation-0 kinds give 16. That still needs checking against the traits table.

Tests should cover three things. An unknown id, both inside and outside the old range, returns false, leaves kind and generation unchanged, and emits exactly one debug line. A known id still maps as before. The read-mode default for every listed kind matches the old function.